When a test moves HOME and XDG_RUNTIME_DIR to temporary directories, two things break. Sound playback can no longer reach the session's sound server. Tests that write autostart entries end up in the real session's configuration. Tests that play songs or toggle autoload need sound to keep working, and they need the user's own configuration left alone.

Today useHome only sets HOME and XDG_RUNTIME_DIR to the test's directories. Pulse clients find the server's socket under XDG_RUNTIME_DIR/pulse/native, and the cookie under the home's .config/pulse. Once both are moved, playback in the settings dialog tests probably fails to connect. XDG_CONFIG_HOME also stays unset, or keeps pointing at the session's value. So anything that writes under the config home, such as autostart entries, could land in the real session.

Before overwriting anything, I read the old runtime dir and QDir::homePath(). I set PULSE_SERVER to "unix:" plus the socket path only when the variable is unset, the old runtime dir is non-empty and the socket exists. I set PULSE_COOKIE under the same kind of guard, so a caller's own values win. I point XDG_CONFIG_HOME at the new home's .config. The child environment in the startup test probably needs the same XDG_CONFIG_HOME entry. A test should check that an autostart entry written by the dialog ends up under the temporary home.